When writes are combined during a conversion, the session flushes its open tables in whatever order it happens to hold them. Records that other records refer to, such as a service type and its billing positions, can therefore reach the disk after the records that point to them. Flushing should follow the order in which tables were first changed. It should also stop at the first failure, so that later tables are never written ahead of data they depend on.

Today Session::flushWrites walks open_, a map keyed by path, and calls flush on every table. It keeps going after a failure and returns the first error. The order is alphabetical by path, not the order in which a step actually changed things. If the run is interrupted or a flush fails, dependent records can end up on disk without the records they refer to. combineWrites(false) has the same problem, because each table flushes on its own.

My fix is a counter owned by the session. Each OpenTable gets a pointer to it when Session::open creates the table. On its first append or update since the last flush, the table stamps itself with the next tick. flushWrites collects the tables that have a stamp, sorts them by it, flushes each one, clears its stamp, and returns at the first error so later tables keep their pending writes. I stamp only after the underlying write succeeds, so a failed append does not claim a place. combineWrites(false) must call the ordered flush first, and the header comment needs updating to match. A test should change tables in an order that differs from the order of their paths and check the flush order. It should also check that a failing flush leaves later tables unflushed, and that untouched tables are skipped.